The trailing comments on the members of line_splitter and on the values of event_kind sit at odd distances from the code. They leave three or more spaces before the "//" instead of lining up two spaces after the longest entry, as the formatter would. This makes the header noisy to read and gives the formatter something to change on any later edit. These comments should be aligned consistently, with no change in meaning.

In line_splitter, the comments on pending and overlong begin several spaces past the longer of the two lines. In event_kind, every value's comment is padded to a column a few spaces beyond what the longest value, challenge_gone, needs. The usual formatter style puts a trailing comment two spaces after the longest code in the block and lines the rest up to that column. These blocks were probably aligned by hand, and running the formatter on the file would rewrite them. That would mix whitespace churn into some unrelated change. So I am moving only these comments left: in line_splitter, to two spaces after the overlong line; in event_kind, to two spaces after challenge_gone's comma.

I am not changing the text of any comment, any member, or any enumerator, or their order. The struct layout and the enum values therefore stay exactly as they are. Other blocks in the file, such as the event struct below, may need the same treatment, but I should run the formatter and see rather than assume. No behaviour changes, so no new test is needed. It is enough that the project still builds and that a formatter check passes on this file.